The speaker-type enum is coming out of the shared VST declarations header. The host's speaker-arrangement setup still has to write the same mono, left and right codes into each speaker record, so plugins see exactly the arrangement they see today.

Right now `Plugin::setSpeakerArrangement` fills each input speaker's `type` from `kSpeakerM`, `kSpeakerL` and `kSpeakerR`. These come from the `VstSpeakerType` enum in the declarations header. Once that enum is gone, this file no longer compiles. The values still have to match the VST 2.4 records: 0 for mono, 1 for left and 2 for right. I'll define three `VstInt32` constants in the anonymous namespace beside `kMaxChannels` and the other limits. That keeps the meaning readable and avoids bare 0/1/2 literals inside the ternary. It also avoids putting the enum back into the header, which is exactly what is being dropped there. I still need to search the project for any other use of the old enumerators.

The behaviour must stay the same. The loop runs while `c < channels` and `c < 8`. One channel gets mono. With more channels, index 0 gets left and every later index gets right, and the "M"/"L"/"R" names are written the same way as before. A test should pin this down. With one channel, speaker 0 should have type 0 and name "M". With two channels, the types should be 1 and 2 with names "L" and "R". The arrangement `type` and `numChannels` fields should also stay as they are.